A status reply from a unit can arrive short. Today the missing bytes are filled with zero and then read as real values, such as 0.0 V or a delay of 0 s. Callers, the command line among them, need a way to tell which fields actually arrived, so that a guess is never shown as a reading.

Right now parseStatusReply zero-fills whatever the unit didn't send, and decodeStatusReply turns that buffer into a StatusView. Nothing downstream can tell a zero that arrived on the wire from a zero that is only padding. The text and JSON output that is probably being moved into cli/status_text then prints those zeros as readings. I want a pure function of the reply length that says, field by field, whether every byte of that field fell within the bytes received. Computing it from offsetof and sizeof on TStatusReply keeps it tied to the real layout, so I don't have to keep a second table of hand-written offsets. Outlet state, presence and names are arrays, so I check each element on its own. A reply cut partway through the names then still keeps the early outlets. whole() only needs to check energySince, because that is the last field.

The test should list all 35 fields in wire order and check that a reply of n bytes covers exactly a leading run of them. It should probe the boundaries around field edges: 0, 1, 37 vs 38, 184 vs 185, 254 vs 255, and a length beyond 255. It should also check that whole() is true only when every field is covered. The CLI still needs to be wired to consult this.